When the program ships with its own Java runtime at ../jre/lib/server/ beside the executable, the bridge's lookup for the JVM library should pick up that bundled libjvm.so first. Only when it is absent should it fall back to the JVMPATH setting. That way a bundled runtime works even when the configured JVMPATH is wrong or stale, and there is a test proving the order.

Today JavaPdfBridge::findJvmLibrary probably relies on the configured JVMPATH, and the tests only cover start codes such as NoEngineClass. I want the library beside the program to take precedence, and a test that pins that order down. The test places a libjvm.so in applicationDirPath()/../jre/lib/server by symlinking to CT1AppConfig::configuredJvmLibrary(), which avoids copying a real JVM. It then reconfigures with the engine jar and points m_cfg.JVMPATH at libProvNoEntry.so. That is a library with no usable entry, so a fallback to JVMPATH would be noticed. It expects a return of 0 and the path beside the program, spelled with the "/../" left unresolved. I still need to check that the lookup in the bridge itself returns the path in that form.

There are edge cases. The test first checks that no libjvm.so is already there, so it never removes a real bundled runtime. It cleans up the link and the empty directories before comparing, so a failed check leaves nothing behind. Because the bridge keeps its configuration from startCodes, the test has to run in that same process. The link points at the already configured library, so tests running at the same time see no change in behaviour.